Several GL-backed test fixtures each repeat the same setup: get the GL backend factory, skip if there is no GL context, optionally turn on GL debug, and install the factory. The copies can drift apart. One shared way for tests to skip without GL and select the GL backend is wanted, so the fixtures stay consistent.

In EffectsGlTest::SetUp the fixture calls t::GlBackendFactory(), skips with "no gl context here" if the factory is empty or yields nothing, calls t::SetGlDebug(true), and then t::SetBackendFactory(gl). The ImGui host GL fixture has the same four lines. The X11 child test has them too, except it does not turn on GL debug. Each file also includes platform/d3d9/backend.h only for these calls. I am moving this into a macro, SKIP_WITHOUT_GL, in a shared support/gl_backend.h header. It takes one argument that controls GL debug, so the child test can pass false and keep its current behaviour while the fixtures pass true.

It has to be a macro and not a helper function because GTEST_SKIP() returns from the calling function. Called inside a helper, the skip would not stop SetUp or the test body, so the fixture would go on to set up a device with no GL. The header needs to bring in whatever backend.h declares for these calls. Each file's include changes to match. The skip message should probably stay the same. A headless run should still skip all three tests cleanly.